Tapping 开始测量 while the number pad is up for the test field leaves the keys showing. When the who-measures picker opens, the keys cover it and keep typing into the hidden field. When a measurement starts, they cover the measuring views. Both paths should end the typing first, and tests should cover both.

Today bpStartMeasureButtonPressed either calls startMeasuringBP straight away or builds a MeasureMemberViewController and puts its view on screen. Neither path dismisses the keyboard, so the field keeps focus. The pad then sits over the picker and takes the taps meant for the measuring views. BPMeasureViewController already has viewTapped, which ends editing on a tap on the view, so I'll call it at the start of startMeasuringBP and before the picker is built, and document that wider role in the header. I prefer that to a separate dismissal helper because the tap path and these two paths should end typing the same way.

For the tests: after opening the picker the keys are down, typing "7" does nothing, the field stays empty, and the picker's close control dismisses it. After starting a measurement the keys are down, the field is back at its old frame, and a tap where the pad's 8 was types nothing. The picker test needs the close-control finder, which today lives in the member-picker test class. I'll move it into MeasureFixture as a static, which means this header must include MeasureMemberViewController.h and Button.h.